The port engine has gaps in a few places. A package framer that sends from the reader thread can have its packages split, or mixed with bytes from the owner's Write and Command. The reader always watches CTS, DSR and carrier changes, which on a device with modem lines means polling every 10 ms even when nobody listens. There is no way to measure that idle cost. The purge wait is fixed. Tests cannot give a pseudo-terminal modem lines.

Wanted: whole-package sends through WriteUnsplit and ReleaseHold, a settable notify mask (fGetNotifyMask/fSetNotifyMask), EventWaitWakeups, a configurable purge wait, and a test hook for modem lines.

Today Write and Command call OutQueue->In directly, with nothing to serialise them. That is acceptable while the owner is the only producer. It stops being acceptable once a framer sends packages from the reader thread, because two producers can interleave their bytes in the queue. It also doesn't help that In probably takes only what fits, so a package can end up half queued, with the owner's data written after it. The fix is a mutex, OutLock, held around every push into OutQueue. Under that lock sits a new path that queues a package whole or not at all.

For that path, WriteUnsplit queues the package if it fits in FreeSpace. If it does not fit now, it queues nothing and the caller retries. A package larger than the queue could ever hold (count above fGetBufSize() - 1) would never fit, so it must go in parts. While those parts are going in, OutHeld stays set, and Write and Command return 0 so nothing lands between the parts. Later parts are sent with continuation = true and are always queued. The hold clears once a call queues everything it was given. For a framer that abandons a package partway, ReleaseHold gives up the hold so the queue does not stay blocked. The rule that sets the flag needs care: it should be set only when bytes actually went in short, or when a continuation part was short. An all-or-none call that queued nothing must not leave the hold set.

On events, the reader waits on a fixed mask of 0x04BF, which includes CTS, DSR and carrier. The new member comment says this means a 10 ms poll on devices with modem lines. I'm adding an atomic NotifyMask, default 0x04BF so existing behaviour is kept, plus a private WaitMask that builds the real wait set. Received data, transmit-empty and errors are always in it, because the engine needs them itself. CTS is added when CTS flow control is on. The modem-line events come in only when a listener asks for them. The device wrapper can then default to 0x0487 and leave the costly bits to users who ask. "Takes effect at once" probably means fSetNotifyMask has to nudge the reader out of its current wait; that part still needs a look.

To make the cost visible, EventWaitWakeups reads the wake-up counter through the current context and returns 0 while the port is closed. Two settings that are now fixed become configurable. The 500 ms purge constant turns into the member PurgeWaitMs, with the same default, so tests can shorten it. ModemLineReader, a plain function pointer taking the fd and the TIOCM bits, lets a test supply modem lines a pseudo-terminal does not have; null means the device's own lines. While I'm in the header I'm also making member names consistent: FDTR, FRTS and FTransparentXonXoff lose the F, and Ctx_ and Stragglers_ lose the underscore. Every use in the implementation has to follow, and so do the fGetDTR and fGetRTS accessors, which read those members.

The rest of this file only needs `<mutex>` included. In the implementation, the purge code needs to read PurgeWaitMs in place of the constant, and the reader needs to use WaitMask.

Tests should cover the following. WriteUnsplit queues all bytes or none when the package fits the queue's size. An oversized package goes in parts, and Write and Command return 0 until the last part is in or ReleaseHold is called. With no listener and the modem-line bits cleared, EventWaitWakeups stays low on a device whose lines come from a stub ModemLineReader. Changing the mask on an open port changes which events arrive.